The ribbon always sits under the platform's window frame. That means a plain title bar above the ribbon, and the quick access toolbar can only end the tab row. Office-style applications want a "Ribbon Form" mode. In it the window has no platform frame, and the ribbon draws the caption itself: the window title, the quick access toolbar when it sits above the ribbon, and minimize, maximize and close buttons. The window must still be movable and resizable from its edges. It should be switchable at runtime and report when it changes, so the application can offer it as an option.

Today RibbonBar already keeps a caption row (m_captionRow with m_captionLayout), but the constructor only hides it and nothing fills it. PlaceQuickAccess knows two places for the quick access toolbar. When it is above, it is appended to the tab row and the below row is hidden. When it is below, it is inserted first in the below row, and that row's visibility follows m_quickAccessVisible. Nothing in the ribbon knows whether the window has lost its frame, so there is no title, there are no window buttons, and the caption row stays empty.

I want a SetRibbonForm/IsRibbonForm pair backed by m_ribbonForm, plus a RibbonFormChanged signal. The constructor builds the caption row once through BuildCaptionRow. That gives a centered plain-text title label that stretches, then minimize, maximize and close buttons, each a RibbonWindowButton wired to window(). Building these once and toggling visibility is simpler than creating and destroying them on every switch. Moving and resizing from the edges belongs in a separate RibbonWindowFrame object exposed through WindowFrame(), not in RibbonBar itself. The title and the maximize glyph must follow the window. I plan to install an event filter on the top-level window, tracked in m_watchedWindow, and refresh the caption in UpdateCaption on title and state changes.

PlaceQuickAccess now has three targets. It starts the caption row when it is above and Ribbon Form is on. It ends the tab row when it is above under the platform frame. Otherwise it goes below. Because the form can flip while the toolbar is above, I can no longer assume where it currently lives. I remove it from all three layouts first, then reparent and insert it. The below row's visibility then becomes one expression: position is below and the toolbar is visible. That also keeps the below row hidden in every above case. The maximize button's tooltip should track whether the window is maximized, so I set it in UpdateCaption rather than at construction.

Tests should check several things. Toggling Ribbon Form with the toolbar above moves it between the caption row and the tab row, and never leaves it in two layouts. The below row is hidden unless the position is below and the toolbar is visible. RibbonFormChanged fires on change. The title label follows the window title after setWindowTitle. The event filter has to move if the ribbon is reparented into a different window, which I still need to check.